When a reader picks their own text colour for the page, RTF chapters that use the automatic colour (\cf0) still draw that text in the desktop's default colour. On the author's page colour it may not be readable. Text of automatic colour should take the chosen text colour, and explicit colours should stay as they are. With no colour chosen, or with no colour table in the RTF, the chapter should be left as it is.

PrepareRtf today handles only fields and pictures. Every other control word is copied through unchanged, so \cf0 reaches RichEdit, which reads index 0 as "automatic" whatever the colour table's first entry says. setDefaultFormat does set a default colour when m_textColour is not CLR_DEFAULT, but text marked \cf0 still shows in the automatic colour. The fix I want is in the preparation step. When a colour is given, I append it as a new last entry of \colortbl. The number of semicolons in the group gives its index. I then rewrite each \cf0 to \cf plus that index and keep a trailing space delimiter if there is one. A bare \cf with no number should count as zero, which is probably how wordAt reports it. I can't overwrite entry 0, because RichEdit ignores its value.

Edge cases: \cf10 must not match, so I compare the parsed number and not a text prefix. Only \cf0 that comes after the table is rewritten. If there is no table, the index stays -1 and nothing changes. Colours arrive as COLORREF, red in the low byte, so the bytes have to be split in that order. The chapter view has to pass m_textColour, or nullopt for CLR_DEFAULT. The test should pin down mixed \cf0, \cf1, bare \cf and \cf10, the byte order of a colour such as 0x102030, and unchanged output when there is no colour or no table.